Reading a scene whose document holds a very deeply nested value, such as a hundred thousand nested arrays, should not fail badly. When another member is wrong, the error should still name that member's place. Repeated members should keep their last value. Large mesh scenes should load without slow whole-file copies.

Today ReadSceneText parses through PlacedDocumentBuilder, a subclass of the library's internal json_sax_dom_parser, so that it can keep the failing byte, the token and whether the error was a 406 out-of-range number. Building and later walking the tree probably recurses once per nesting level. A scene with 100000 nested brackets under "nodes" can then overflow the stack, either while the document is built or while the code searches for the place to name in an error, since "nodes" comes before "units" in document order. I plan to move the building into its own ParseDocument with a ParseFailure result that carries byte, token and numberTooLarge. That keeps the existing messages and stops depending on a detail class. The place lookup also needs to be checked so it does not recurse per level. ReadSceneFile also stops using an ostringstream and reads in 64 KiB blocks into a string reserved from the file size.

The new builder must keep the library's duplicate-key behaviour, where the last value wins. One test pins this with "scale" given as 2 and then 3, which must give systemUnitScale 3.0. Another pins the exact message "bad.json: at /units/system: expected a text, found 5" behind the deep value.